The rotor comparison window has no sensible place on screen when it opens. It should open under the main window, with the two left edges level. Where there is no room below, it should sit as low as it fits. It must always stay wholly on the screen, shrinking to the screen's size if it is bigger, the same way the chart window is placed beside the main window.

ChartPlacement already places the chart window beside the main window, and it clamps the result so it always fits on the screen. The comparison window needs a matching rule, but one that puts the window below the main window instead of beside it. So I am adding BelowPlacement with the same signature: it takes the main window's frame, the tool window's outer size and the screen area. Sharing the signature lets frmRotor pass either rule as a function pointer to a shared PlaceToolWindow, which works out the frame margins once.

The rule works like this. The width and height are each capped at the screen's size. The x starts at the main window's left edge and is clamped into the screen. The y starts 8 pixels below the main frame's bottom and is clamped the same way. Clamping covers every awkward case. A main window near the right edge pushes the tool window left. A tool window too tall for the gap below lands as low as it fits. A tool window taller than the screen starts at the screen's top. The tests should pin each of these cases and also check that the screen contains the placed rectangle.